The value-parsing module has wrappers such as region_parser() and risk_parser() that only return a plain parse function, parse_region or parse_risk. They add no behaviour. Declaring an option should take a one-argument parse_* function directly, without a wrapper or an explicit ValueParser/ListParser construction. The API should keep only the helpers that bind a label.

Right now region_parser() just returns parse_region and risk_parser() just returns parse_risk. A ValueParser can already be built from a function of one string_view argument, so these wrappers add a name and nothing else. The *_parser functions that do real work are slug_parser, timestamp_parser and id_parser, which capture an option label. I'll remove the two pass-through wrappers and their header declarations. The header comment also changes: parse_* functions of one argument are parsers as they are, while *_parser functions bind a label first.

Every caller has to be updated. The create and probe commands pass parse_risk instead of risk_parser(). In probe I'm also dropping the explicit ValueParser<Slug>(...) around the --version lambda and the ListParser<std::string>(...) around join_occurrences, since the option methods should accept these directly. Other users of region_parser() probably exist and need a search. A test should check that --risk still defaults to "standard" and still rejects bad values with the same message.